Every generated tune has the same tone colour and plays over silence. Tunes should differ in timbre, some thin, dark or bright, and some should have an ambient noise bed such as surf, hum, wind or record hiss, so that they sound like distinct pieces and not one palette.

The synth header today gives sample makers for drums, tones, metal, toms and shakers, plus crush for grit. Nothing in it shapes a finished sample's spectrum, and nothing makes a sustained noise texture. The composer's style picks mix levels and brightness per part but has no overall colour. I want a Colour description in listener terms: an optional low cut, one peaking band, a shelf above 3 kHz and an optional high cut, with 0 meaning off. I also want a colourSample function that applies it. Samples are played transposed, so a fixed EQ on the raw data would land at the wrong frequencies. colourSample therefore takes the semitone offset of the note each instrument plays on average and maps heard frequencies back to the sample's own rate.

Looped samples must stay seamless after filtering, and the peak must not rise, so clipping and level jumps don't appear. The bed sample is band-filtered noise run round its loop twice so the end flows into the start, and it swells a set number of times per loop. makeSamples then needs centreNotes, and the style needs colour and bed fields. Tests should check that loop ends match, that peaks do not grow, and that the bed's band sits where asked.